When a display is named through DISPLAY or WAYLAND_DISPLAY but cannot be opened, the program quietly drops to the headless backend. It prints only a generic "qel: the display cannot be opened" note and then runs with windows nobody can see. Instead, a windowed program should stop at startup and exit with an error. The message should be "<program>: cannot open display: <name>", naming the display it tried, so the user knows why nothing appeared.

Today CurrentBackend picks the headless backend when QEL_BACKEND asks for it or when HasDisplay finds neither DISPLAY nor WAYLAND_DISPLAY set. Otherwise it looks up the requested factory, "gtk" by default. If that factory returns null, as MakeGtkBackend does when gtk_init_check fails, it falls back to MakeHeadlessBackend without telling the caller. The only trace is the stderr line inside the GTK factory, which has no program name and no display name. A program has no way to tell "headless by choice" apart from "display failed". So it carries on invisibly.

I'll replace HasDisplay with a function that returns the display name: DISPLAY first, then WAYLAND_DISPLAY, or empty. Inside the call_once I'll record that name only when a factory existed and returned null. An explicit headless request or an unset display stays silent, which is intended. A new query builds the backend if needed and returns the recorded name. A second helper prints the X-style message with the caller's program name and returns false. The GTK factory's own message goes away so it isn't printed twice.

I could instead exit from the backend code. But the library shouldn't end the process, and callers need to choose the moment: after the single-instance server has handed off a second start, before InitInstance. So RunSingleInstanceProgram and main each check and return 1. The recorded string is written only inside the once-block, so later reads need no locking. A test should set DISPLAY to something that can't be opened and check the message and the false result. It should also check that QEL_BACKEND=headless reports nothing.